The configquery tool can report product information, readiness, manifests and settings, and it can cancel print jobs, but it has no way to look at consumables. We can't see a printer's supplies, pending consumable actions, consumable capabilities, ink usage, media handling or subscription. We also can't exercise the consumable writes: switching anti-theft on or off, answering pending consumable actions with their defaults, or sending an offer status. Without these, testing the consumables support of the configuration service against real or canned printers means writing throwaway code. The tool should cover these paths from the command line, with usage text to match.

Today configquery parses a fixed set of switches into Options: manifests, settings and cancelPrintJobs. QueryMore opens a second session only when at least one of these is set. It then runs each report in turn, folds the results into a single passed flag and closes the session. Results and failures go through a CReport class and a CodeText helper. Both sit in this file's anonymous namespace, and CodeText turns an HRESULT into "0x........ <name>", with the name falling back to ResultCodeName. Nothing here reaches consumables. The product status object on the library side used to answer Error_NotSupported for pending consumable actions and for acknowledgements. It now reads the actions through the data adaptor and PUTs acknowledgements to the printer's own ConsumableConfigDyn URI, so the tool has something real to drive.

The consumables output is large: supplies, actions, capabilities, ink usage, media handling and subscription. I'll put that work in its own file pair, ConsumablesReport.h/.cpp, rather than grow this file further. That file has to write to the same report and format codes the same way. So CReport and CodeText move out of the anonymous namespace into a shared Report.h under KvConfigQuery. Here I pull them back in with using-declarations so the existing callers don't change. Keeping private copies in each file would let the two formats drift apart, so that's out.

For options I'd rather not add four or five loose bools to Options. I'll add a single ConsumablesRequest member. It holds report, antiTheft, acknowledgeDefaults, setOfferStatus and offerStatus, and has an Any() method so QueryMore can ask one question. QueryMore adds Any() to its early-return check and runs ReportConsumables inside the same session after cancel-print-jobs, combining its result into passed in the same way as the other reports. Putting the writes into that shared session matches how cancel-print-jobs already works.

Argument parsing needs some care. --anti-theft takes a value and accepts only "on" or "off". Anything else makes ParseArguments return false, which prints the usage and exits with 2. "on" maps to 1 and "off" to 0. I'll make sure the request's default for antiTheft means "unset", so it doesn't mean off, and check that in the header. --offer-status also takes a value. It sets an explicit setOfferStatus flag as well as the text, so that an empty string is still a write the user asked for. Both value-taking switches use the existing hasValue guard and fall through to the error branch when the value is missing. --consumables and --acknowledge-defaults are plain flags. Any write switch on its own also opens the session, because Any() covers it.

Beyond this file, the usage text and the header comment need to list the new switches. The header comment should also explain that each write prints its code. Report.h has to carry exactly the old CReport and CodeText behaviour. The library's interface table test used IConsumablesInfo as its example of a refused interface. Now that consumables are served it uses IConfigCapabilities instead, so I should check that nothing else still assumes consumables are unsupported.

Tests should cover several things. Parsing should reject "--anti-theft maybe" and a missing value. A run with only --offer-status or only --acknowledge-defaults should still open the session and report a code. Existing output with none of the new flags should be byte-for-byte unchanged, because CodeText moved. Against canned documents with connection type 4, the consumables sections should print. When the printer announces no ConsumableConfigDyn resource, the acknowledge step should report ServiceError_ResourceNotSupported rather than send anything.